The text size popup only works with the mouse. With the keyboard in the scroll bar, Return and Enter do not apply the chosen size and Escape does not close the window. The window and its scroll bar also have no accessible name. Keyboard and screen reader users should be able to confirm a size, cancel, and hear what the control is.

Today TxtSize holds a RisingScrollBar named VScroll1 with range 1 to 99, and an " Ok" ClickLabel. Its eventFilter closes the window when focus leaves, unless the reason is a popup. A QScrollBar passes on the keys it does not handle, so those keys probably reach TxtSize. TxtSize does not override keyPressEvent, so Return and Escape do nothing useful. I will override keyPressEvent there. Return and Enter call ok(), the same path as the " Ok" label. Escape calls close(), which writes nothing. Every other key goes on to Window::keyPressEvent, so the keys the scroll bar uses keep their behaviour. I prefer this to adding shortcuts to the label because the key stays with the window that has focus. I will also give both the window and the scroll bar the accessible name "Text size".

The test should select text, open the popup from the button and set the value to 3. Then Return and Enter should each leave "x<font size=3>y" and close the window. Escape should leave "xabcy" and close it. Space should leave the window open and the text unchanged.